The update window lets any code call its event handlers and internal steps as public methods. These are form creation, fade-in, resize, cancel-and-close, the two downloads, and the transfer progress and cancel steps. Tests and other callers reach around the window's own buttons and events, so the paths users take go unchecked. Only the real queries and page switches should stay public. Everything else should be driven the way a user drives it.

Right now UpdateWindow declares FormCreate, FinishFadeIn, FormResize, CancelAndClose, DownloadCourseware, DownloadSoftwareUpdate, BeginTransferProgress, ShowTransferProgress and CancelTransfer in its public section. They sit next to GetUpdateInfo, ShowSoftwarePage and SelectedEdition, which are genuine queries and actions. The handlers are wired to the form's own events and buttons, and the progress pair feeds TransferProgress, which is already private. Callers outside the class have no business invoking them. Having them public is what lets a test call DownloadSoftwareUpdate directly instead of pressing the button. I'm doing the same for StartWindow, and the main window tests are moving off FormResize and ShowScoreCharts in favour of Show, DoCreate and clicks.

The fix is to move these declarations into the private section beside TransferProgress, with their comments unchanged. I'm keeping GetUpdateInfo, ShowSoftwarePage, SelectedEdition, the Page struct and keyPressEvent where they are. Deleting the handlers isn't an option, because the window still needs them internally. Any outside caller breaks at compile time, and that shows me what else has to change. The SelfUpdate test that called DownloadSoftwareUpdate should click "updateSoftwareButton" instead, even though that button is disabled there, as if a press reached it anyway. That test still has to pin down that the dialog about the unwritable folder appears and that no web request goes out. Other users of these methods probably need the same treatment and still need checking.